Nothing records who decided each effect or from where. A verdict from a line-protocol peer, an approver on the console, or one given with no one present looks the same afterwards. Held effects also wait for ever. We want a durable audit trail: every hold and decision that changes something, with the time, the peer or approver, whether the request was MAC-checked, and the reason. It should be readable later with `latchwork-gate log`. We also want held effects to be rejected once a configured timeout passes, including holds that fell due while the server was down.

Today `RequestHandler::handle` takes only the line. After authentication it calls `decide_request(request, {})`, so the provenance reaching observers and the store is empty for every line-protocol request. `decide_request` answers ping inside its switch. At the end it calls `store_.record(changes_)` only when there are changes. Nothing about the source of a decision reaches the store, and nothing tracks how long an effect has been held. That is why there is neither an audit trail nor expiry.

I will give `handle` a `peer` argument and build a `Provenance` from it. `mac_verified` is true only for a decide request when a secret is configured, because only then was a MAC actually checked. Three kinds of source need mapping: line peer, console approver with reason, and expiry. A small local `audit_source` turns a `Provenance` into a `DecisionSource` so this mapping lives in one place. Expiry wins over an approver, and an approver wins over the line.

In `decide_request`, ping moves ahead of everything, since it reflects no state and must not be audited or deferred. A store that decides requests itself (`decides_requests()`) gets the request through `take_request`, along with a deferred reply. The verdict is not known until its transaction runs, so the handler cannot tell observers at that point. Instead, the constructor installs a decided listener that rebuilds the `Provenance` from the stored `DecisionSource` and forwards it to the observer. The destructor clears that listener so the store never calls back into a destroyed handler. For ordinary stores I compute `now` and a deadline: `now` plus `hold_timeout_`, or 0 for never. I ask `audit_entry_for` for an entry and pass it to `record` next to the changes. A batch is now recorded when there are changes or an entry, not only when there are changes.

Expiry needs an in-memory index, `held_`. It is updated from the changes with `now` and the deadline. When this request's deadline becomes the earliest one, the hold listener fires so the timer is set again. A timer set for a later deadline, or for none, would otherwise miss it. `index_holds` rebuilds the index at startup from the stored holds. A hold saved without a deadline gets `held_at_ms` plus the current timeout when one is configured, so holds from before the timeout was set still expire. `expire_due` walks the due holds and runs each through `decide_request` as a decide with `flag = false` and expiry provenance, so the rejection is audited like any other decision. It stops early once the store has failed. It drops each hold from the index whatever the verdict; otherwise a hold already decided elsewhere would stay due and the timer would spin on it.

Elsewhere, the serve path sets the timeout, loads the holds, expires what is already due before listening, and starts a timer. The console no longer indexes loaded holds itself. The SQLite schema gains an audit table and an upgrade from version 1. The `Store` interface gets the audit span in `record` plus `read_audit`, so test stubs change too. The callers of `handle` also need updating to pass the peer text; I should check how the server formats it against the `line:IP:PORT` form the schema comment describes.

Tests should pin down the following. Ping produces "pong" with no audit entry. A decide over the line carries the peer and `mac_verified` only when a secret is set. A held effect with a timeout is rejected by `expire_due` once due, with an expiry source, and is dropped from the index. A hold restored through `index_holds` with no stored deadline expires at `held_at_ms` plus the timeout. With a store that decides requests, observers hear of the verdict only through the listener, with the provenance rebuilt intact.